Setting a family's library folder today ignores whether it could actually be stored. If the family's settings file cannot be saved, for example on a full drive, or the Morva registry value cannot be written, the new folder is still used for this run. The next start then reads the old folder, or Morva's plug-in and the settings disagree. A folder that cannot be stored where the next start reads it should not be taken. The family should keep its current folder, and the failure should be logged and reported to the caller with its cause. At a family's first start, the proposed default folder should still serve the run.

Right now `setLibraryFolder` writes the library folder and its volume into the family's `Kest::JsonFile` and calls `save()` without checking the result. For Morva it then writes the registry value `ContentPath`, also unchecked. After that it goes on to set the path variable and do the follow-up work. So a failed save leaves this run on one library and the next start on another. A failed registry write leaves the Morva plug-in looking somewhere else. The function returns void, so the caller cannot know anything went wrong.

I want storing to come before using. I'll split the "apply" half into a private `useLibraryFolder` that does what the tail of the function does now: the path variable, creating folders when `createFolders` is set, and the rest. `setLibraryFolder` returns a `juce::Result` and calls it only after both stores succeed. For Morva, the registry value goes first, because the plug-in depends on it. Before writing it I read the previous value. If the settings save then fails, I write the old value back, so the registry and the settings file still agree. I considered writing the settings first and the registry second. But a registry failure would then force me to restore a settings file, which is the part that just proved unreliable on a full drive. Undoing a registry value is the cheaper rollback. A small helper logs "Failed to store the library folder of <family>: <cause>" at error level and returns the failure, so both paths word the message the same way. The causes are "Cannot save <settings file path>" and "Cannot save the content path of Morva in the registry".

`addFamily` is the odd case. When a family has no folder yet, it proposes a default. Refusing that folder would leave the family with no folder for the whole run. The proposal is made again at every start anyway, so when storing it fails I call `useLibraryFolder` directly and the run still works. The header doc comment for `setLibraryFolder` needs updating to match the new behaviour, and other callers of the old void function probably need checking to see whether they should surface the result.

The test should cover two cases: the settings drive is full, and the registry refuses writes. In each, the returned cause matches, the error line is logged, and the path variable, the stored setting and the Morva registry value all stay at the previous folder. It should also check that no follow-up events fire. Finally, `addFamily` on a full drive should log the failure and still set the path variable to the proposed folder.